Thorough GIF re-encoding is slower than it needs to be. For every candidate code size it tries several ways of clearing a full LZW table, although the final coding by flexible parsing already decides by measuring where to clear. Animations made of many small frames also get no help from the helper thread: each small frame is coded on the planning thread, and large frames are handed over only one at a time. The aim is shorter encode times at the same or nearly the same output size. Memory must stay bounded, and frame order, errors and the early stop must behave as they do now.

Today `LzwCoder::Encode` takes a `ClearPolicy`: `WhenFull`, `Never`, or `Measured`. `Measured` codes a 16384-pixel stretch both with a fresh table and with the frozen one, using `Fresh` and `Frozen`. In `Planner::Write`, `bitsFor` codes each code size with `WhenFull` and notes whether the table filled up. If it did, it codes the indices again under the other two policies, with a bit limit, and keeps the cheapest. After that, `EncodeLzwFlexible` runs with that best count as its limit. Because flexible parsing already measures where a full table should be cleared, those extra passes mostly pay for a baseline that flexible parsing usually beats anyway. I am reducing `LzwCoder` to the classic coder: longest match, clear as soon as the table is full, plus the optional limit. The planner uses it only to measure candidates, and it remains the fallback when flexible parsing is not smaller.

Removing the policies lets a lot go: `Fresh`, `Frozen`, the `trial_` table, `kStretch`, the `filled` out-parameter, `Image::codedFilled`, `lastFilled_`, and the policy field in `Measured`. Every caller has to move to the shorter signature, including `EncodeLzwImage` and the estimate path that passes `limitBits`. The limit given to flexible parsing becomes the `WhenFull` count. Output can therefore change slightly: the palette choice now compares `WhenFull` counts, and the fallback coding clears only when full. Flexible parsing still decides its own clearing, so I expect the sizes to barely move.

The second cost is in `FrameWriter`. A frame with fewer than 2^16 values is written inline, and a large one is handed over only after `Wait()` has drained the previous one. So a run of small frames never overlaps with planning, and large frames overlap at most one deep. I could simply lower `kHandedOver`, but handing frames over one at a time would still make the planner stall on every frame. Instead I use a deque whose total pixel values, counted by `values.capacity()`, stay within one screen. That matches the existing `kWriterBytesPerScreenPixel` budget, so only its comment needs updating. The thread pays off only when there is enough work, so it starts once the pixels seen reach 2^16 or more than 8 frames have arrived. A file of a few small frames is still written inline. Once the thread exists, every later frame goes through the queue, which keeps frames in order.

There are several edge cases. A single frame larger than the limit must still be accepted, so `Add` also proceeds when `inFlight_` is zero. Once `ok_` is false, `Add` returns false, and the helper drains the frames already queued without writing them, reading `ok_` under the lock before each frame. Only the first exception is kept, and it is rethrown from `Add` or `Finish`. `Finish` waits until the queue is empty and the helper is no longer busy. `Started` no longer needs its `joinable` check, because it is now called only before any thread exists. If no thread can be made, frames keep being written at once. The `Run` loop exits only when it is stopped and the queue is empty. I still need to check that the destructor sets `stop_`, notifies and joins in a way that cannot wait on a thread that never started.

`PlanThoroughGif` must pass W*H into the constructor, and the `<deque>` include is needed.

Tests should pin down several things. The bytes must be identical whether frames are written inline or through the helper. The output must decode back to the same pixels for animations of many small frames and of a few large ones, including frames larger than a screen's worth of capacity. Once the frames reach the source's size, encoding must stop early and report not-smaller. An exception thrown on the helper must reach the caller. The classic coder's output should still round-trip when the table fills several times.